Choosing a display mode in the settings menu changes the window and saves the choice at once. If the monitor cannot show that mode, the player is stuck with it. After a change, the player should confirm the new mode or have it reverted, and only a kept mode should be saved.

Today `Settings_menu::apply` calls `GE::apply_window_settings`, saves, and dispatches "apply_settings", which makes the application rebuild its screens. A mode the monitor cannot display therefore becomes permanent with no way back. I want apply to work out whether the resolution or fullscreen choice actually differs from the current settings. If it does, apply dispatches "display_changed" and returns before saving. A separate confirmation screen at the application level then keeps or reverts the mode. If the choice equals the current mode, the old path stays: save and dispatch "apply_settings". The confirmation screen probably needs a timeout so that a blank screen reverts by itself, but that belongs to the other side.

In this header I update the class comment and make `show_message` public. That way something outside the menu can report a failure under the screen, probably a failed revert. I still need to check who calls it.

Tests should pin down three things. Applying an unchanged mode saves at once. A changed mode dispatches "display_changed" without saving. An `SDL_runtime_error` still shows the message and returns.